The SYNC editor tests press Read or Configure and then check the messages, the edits and the device's objects straight away. That only works while the button's work is finished by the time the click returns. With reads and writes now going through the session's line, the assertions can run before the job ends, so the tests race. Each press should wait until its operation has ended, and fail clearly if it never does, before anything is checked. This has to hold whether the device answers, the port is closed, or the input is refused.

Today every case in this test file follows the same pattern. It calls click() on syncButton("readButton") or syncButton("configureButton") and then checks the result at once: messages(), cobIdEdit's text, m_syncCobId, or object(0x1005..0x1007, 0). That is only correct if the editor does all its SDO traffic and posts its message inside the click. The neighbouring tests are moving away from counting m_busy and toward asking m_session.idle(), busy(page) and lineIdle(). The new closing test uses a gate that holds a SYNC configuration after its first write. Both point to the SYNC work now probably running as a job on the session's line rather than finishing in the click handler. If so, the checks after a bare click() see the state before the job, or part of it.

I want one way to press a button that also waits for what the press started and reports whether it finished. That is the fixture's press(button), wrapped in QVERIFY so a hang fails at the press and not at some later unrelated comparison. I could sprinkle waitIdle() after each click(), but that splits one action into two calls that every test must remember to pair. It also says nothing when the button was disabled and the click did nothing. Putting the wait in press() keeps the tests reading as user actions. The comm-page tests that configure SYNC get the same treatment, so the helper should live in the shared fixture and not in this file.

Not every click should change, though. The closing test's startSyncConfiguration still clicks configureButton directly, because it wants the write held midway while the window closes. Waiting there would deadlock against the gate. So press() suits tests that want the whole outcome, and raw click() stays for tests that steer a job in flight.

There are edge cases. In withThePortClosedNothingChanges, both Read and Configure end with the port-closed message and no traffic. press() must still return true there, since ending with an error is still ending. The same goes for outOfRangeIsRefusedBeforeTraffic: the refusal happens before any frame is sent, and framesReceived() must stay empty. So the wait has to be for the operation to settle, not for a frame or a reply to appear. In aFailureKeepsOnlyWhatTheDeviceAccepted, the write to 0x1007 is aborted partway through. The wait must cover the whole sequence up to that abort, or the check that earlier objects kept their new values could run too soon. I still need to look at how press() tells a finished job from one never started, so it does not return early in the refused case.

The checks themselves should stay as they are. The messages list, the edit texts, m_syncCobId and the object values are the contract, and only their timing changes. The readShowsTheDevicesValuesInMilliseconds case also writes 0x1005 directly through sdoDownload before pressing Read. That stays synchronous, so only the button press needs the wait.

What the tests should pin down is this. After a press returns true, the result is final: the message list is complete, the editor fields reflect what the device holds, and nothing more arrives later. A press that cannot finish within the job timeout should fail the test at that line.